A run killed after its staged folder takes its final name, but before the staging marker inside is deleted, leaves that marker in the finished folder for good. The next run for that name should remove it. It must wait while a run still holds the folder, and it must never delete a file that only looks like the marker.

Today a PartialFolder stages under a hidden name with a marker inside. The run renames the folder onto its target and only then drops the marker, so a kill between the two leaves the marker in the target. removeStaleSiblings restores set-aside items and sweeps sibling partials, but it never looks inside the target. removeDeadSequence clears hidden frames inside a sequence folder but not the marker. So I want one helper, clearStagingMarker(folder), called from both places.

Deleting any file with the marker's name would be wrong in two ways. A run that is still between its rename and its cleanup holds the folder, probably through the marker's lock, so the helper must leave the marker alone and return false. Callers then know something remains, and removeDeadSequence can report that in its result. A look-alike, such as a hard link to a user's file, is not provably ours. It stays, and the helper still returns true, because nothing of ours is left.

The test should pin down all three cases. While the PartialFolder lives, the helper returns false. Once it is gone, the helper returns true and the folder is empty. With a hard-linked look-alike in place, the helper returns true and the link count stays at 2.